The sample-package generator sits among the package-reading code and under the `pacote` namespace, so test and benchmark code that only wants generated samples is tied to the package internals. The calls to `copiaPrestacoes` also pass a bare `6` as the copy mode, and nobody reading the call can tell what it means. The generator should live in its own `samples` area with its own namespace. Every call site should name the copy mode (read several statements) instead of using a magic number, so the fixtures read clearly and the compiler checks the mode.

This test fixture builds a test database, creates the schema and loads reference data. It then generates sample packages with `pacote::geraAmostras` from one or more `pacote::OpcoesAmostras`, reads them through `pacote::DadosCopia::copiaPrestacoes(6, pacotes, QString())`, and throws if any package is not read. Two things are unclear from the code alone. The generator's header is included from `packages/`, and the literal `6` in the copy call gives no hint that it asks to read several statements at once.

The generator is moving to `samples/GeradorAmostras.h` under an `amostras` namespace. In this fixture that means swapping the include (it now sorts after the `packages/copia` one) and renaming every mention of `OpcoesAmostras` and `geraAmostras`: both constructors, the loop, and the private `opcoes` helper. `ResultadoArquivo`, `DadosCopia` and `ConfigCopia` are still package types and stay in `pacote`. For the mode I pass `kovan::pacote::ModoCopia::LeDiversasPrestacoes`. I could keep the integer and add a named constant, but `copiaPrestacoes` now takes a `ModoCopia`. Callers that still pass a bare int should probably fail to compile, and that makes the compiler list every site I need to touch. The enumerator has to mean the same thing as the old `6`, so the way packages are read does not change.

Other places use the generator and the same call: the clean-PC fixture, the maintenance base fixture, and the benchmarks and base builders. They all need the same rename of the include and namespace plus the named mode. The `le` helper in the reading tests changes its `int modo` parameter to `pacote::ModoCopia`. The build files probably have to compile the generator from its new folder, and that still needs checking.

No behaviour should change. The existing suites are the test. The fixture should still read every generated package, with `r.lida()` true for each, across several option sets. The clean fixture should still get exactly one package read. If any package fails to read after the move, the mode mapping or the relocated generator is wrong.